Check() on the session is public, but the session already runs it at every moment that counts, so a front end can call it at odd times and shift what goals report. Make goal checking purely the session's own business, and document holds(goal) clearly.

Right now Check() sits in the public section. Its comment admits that the session does this itself and that a front end never needs to, yet nothing prevents one from calling it. A stray call re-reads the panel at a moment the session never chose. That changes holds() and probably also whether the exercise counts as done, since done means all goals held together at a check. Moving Check() under private makes the rule real. The session checks at the start and at the end of each action, and I'll state exactly that in its comment instead of the vague "each moment that counts". Keeping the method public with a warning is the weaker option, because the code already promises callers they never need it.

I also want to document holds(goal). The index has to be below exercise().goals.size(), and the result is the state as last checked. The index itself is never checked. Any outside callers of Check() still need a look, and any that exist must go. A test should drive actions only and confirm that holds() and done update at the action boundaries.